The item object builds its intent record by hand in every method that journals a change: check-out, check-in, undo check-out, and both kinds of add. Each one repeats the same five or six field assignments: operation, item, local copy, read-only mode and get. The copies are easy to let drift apart, and a new operation would have to copy the pattern again. I want a single place in the item class that builds the common part of an intent. Each operation should keep recording exactly what it records today, so recovery after a stopped change behaves the same.

Today each mutating method of CItemObject declares a VssIntent and fills it field by field before calling mDb->BeginIntent. Checkout sets operation "checkout", item mId, local, readOnly and get. Checkin sets operation "checkin", item, local and a readOnly computed from the user-RO flag bits and keep, and then sets keep. Undo sets operation "undo" with get taken from replace, then copies in the held checkout record. The file add sets operation "add" with readOnly `ro == VSSFLAG_USERROYES` and get `ro != 0`, and points item at the freshly allocated id and project at mId. The project add sets only operation, item and project. The shared fields are written five times over.

I'll add a private const helper, IntentOf(operation, local, readOnly, get). It returns a VssIntent with operation, item = mId, local, readOnly and get filled in. Callers then set whatever is specific to them. Checkin sets keep, undo sets checkout, and both adds overwrite item with the new id and set project. I prefer the helper to a constructor on VssIntent. The item id here always comes from the object's own mId, so a member function of the item class is the natural owner, and VssIntent can stay a plain struct used elsewhere. Checkout's intent has nothing to add afterwards, so it can become const.

I have to preserve values exactly. Checkin never set get before, so I pass false. That matches the default only if VssIntent's get defaults to false, which I need to confirm in its definition. The same goes for the project add, which set neither local, readOnly nor get. Passing an empty string, false and false is right only if those are the struct defaults, so I should check them. For both adds, item is first set to mId by the helper and then overwritten with id. The final value is the same as before, just written twice. Field order does not matter to BeginIntent as long as everything is set before the call.

Nothing outside the class has to change, since the helper is private and the intents handed to BeginIntent should be identical. The stopped-change tests exercise each of these operations at every stop point, and they are the real guard here. Alongside this, the test fixture gains a shared CheckOutAndEdit setup and a scan for version files that no record names.

A test should pin down that recovery is unchanged. The tests should cover check-out over a copy that already holds the newest version, with the copy read-only: the copy becomes writable exactly when Alice holds the check-out, and its contents stay "two". They should also cover that an interrupted add leaves one record named New.orb and no orphaned version file in the data folder. The check-in and undo cases at each stop should keep passing as they do now.